The level-limit tests cover only some of the element kinds that can be inserted once a level is full. At the top level, which takes 111 elements, only a box is tried as the 112th. In a loop body, only box, while and case are tried. Other structures, such as repeat, if and for, and an end element at the top level, could slip past the limit without any test noticing. Every kind that is refused should be checked the same way, giving the same "Illegal Operation" error and leaving the data file untouched.

Today the top-level test fills the level until the last element's trimmed key is the single byte 0x9F. It presses Box once, checks that exactly one message with text "Illegal Operation" and title "ERROR" is shown, and checks that gener.DAT has not changed. The loop-body test already loops over Box, While and Case, and before each press it clears the host's shown messages and selects "2\x9F". The constants at the top define only Box, While, Case and FoxPro, so nothing else can be pressed without more names.

The press codes exist as menu or button codes, and the pattern of 1, 2 and 7 suggests the others are numbered 3 Repeat, 4 If, 5 End and 9 For. I should confirm this against the insertion code before relying on it. I am adding them as named constants rather than bare numbers so the loops stay readable. The top-level check becomes a loop like the loop-body one, over Box and End. Each pass clears the shown list and reselects "\x9F", because after an error dialog the selection may have moved and stale messages would break the size check. I attach the code to the size assertion so a failure names the offending kind. In the loop body I extend the list to Box, While, Repeat, If, Case and For. End is probably left out there because an end inside a loop body may be handled differently, and that needs its own look.

The trabajoCount of 110 and the save-and-reopen check stay after the loop. This pins down that neither refused press, box or end, changes the scene or the file. The comment on the loop-body test should say that every structure is refused, not just one.